Refreshing the profile dialogs is wasteful. Every time properties or dimensions are shown, each text field gets a brand-new formatted string, often with a unit suffix glued on in a second step. Clearing a profile's dialogs throws the whole display object away and builds a fresh one. This happens for every profile type and on every refresh. I want the displayed values to be written into the fields they already occupy. I want clearing to return each dialog to its default state in place. Every profile type should behave the same way, and the text the user sees must not change.

Today ShowProperties in the general profile assigns the Ist* fields of P41 from vb::Format, for example Istax from GeneralA with "##0" and the inertia and modulus fields with "0.000E+0". The sibling profiles do the same, and several then append " mm", " mm2" or " kN" with operator+. That builds a temporary for the formatted number and another for the concatenation, then move-assigns over a string that probably already had enough capacity. ClearDialogs works the same way. It writes `m.display->P41 = {}`, which builds a whole new display struct and assigns it across, releasing every string's storage.

The fix is to format straight into the target. vb::FormatTo takes the destination, the value, the pattern and an optional suffix, so the " mm" cases collapse into one call. ClearDialogs calls ResetToDefaults on the same dialog object, which is meant to put it back to its defaults in place. I prefer this to keeping Format and just reserving capacity, because the suffix concatenation would still allocate.

The main risk is stale text. FormatTo has to overwrite the destination, not append to it, so a shorter value after a longer one leaves nothing behind. ResetToDefaults must give the same field values that `= {}` gives now, including booleans such as the option flags and indices such as CboIndex, or clearing will quietly change behaviour. I still need to check that it covers every display struct it is called with: P28, P31, P23, P24 and P25, the hollow dialogs and P41. Lines built from a runtime std::string suffix, such as kNm in the angle profile, or from several concatenated pieces, such as line[2] in the HSQ flange-loading text, can stay on Format for now. In the angle profile the pattern constant becomes a std::string_view so it can be passed to FormatTo.

Every touched file needs the model/defaults.h include. A test should pin three things. FormatTo output must equal the old Format-plus-suffix result for representative values, including the exponent pattern. Formatting a short value into a field that held a long one must leave only the new text. After ClearDialogs, each dialog struct must compare equal to a default-constructed one.